The messaging tests against platform-sim cover only the records a poll returns for sent messages, group fan-out, refusals and file URLs. Much of what the client's poll loop depends on has no test. Nothing checks that a held poll ends with empty lists, that a missing or expired session answers EID "1", that read receipts come back as status logs to the right parties, or that reminders carry their category and unread numbers. These tests should cover that heartbeat, and the existing cases should be tightened so the suite stays quick and readable.

Right now the test class builds the Message_Send, Message_SendFile and MessageFile_Download URLs over and over with `Services::InterfaceUrlSlashed`. It also has its own `Download` helper, and a local `Wav` generator that writes a silent RIFF header plus zero bytes. Own echo and group fan-out are two separate slots, and each opens several sessions. The group slot also sends a discussion-group message. The server is built as `SimServer sim_{1000}`, which I take to be the hold time for a poll. Nothing tests what the poll reply looks like when nothing happens, when the session dies, or when the traffic is read logs and reminders rather than messages. Those are the paths where a client gets stuck or silently drops state.

The first step is one small `Call(method, body)` helper that posts to the unit's interface URL. With it, `Download` and the repeated URL building can go away. The download check moves inline into `filesKeepTheirUrlForms` as a lambda: the receiver gets the bytes whole, and anyone else gets a non-zero EID. The voice case uses `sample_pictures::Tone(2)` instead of a private silent WAV. It is a real tone that the shared demo code already provides, so the test stops carrying its own RIFF writer. I drop the mp4 case here. How ffmpeg-readable files behave belongs to the demo-history check, not to URL-form tests.

I merge the two echo tests into `echoesAndGroupFanOut`. 张磊 sends to group -201 from one device. Both of his devices get the echo with Send_ID 10001 and the client id and code. 赵丽, a member, sees Send_ID negated with Send_ID2 beside it. 王芳, an outsider, sees nothing. The anchor id comes from a `SendChat` so that every poll filters from the same point. How the client renders these records is left to the gui end-to-end tests. With the hold time down to 300, the idle case resolves quickly.

`holdEndsWithEmptyLists` first captures MaxNumUpdateLog_ID, then polls caught up. The reply must be EID "0", and M, ML, B and NumUpdate must all be present as arrays that are empty, with the update id unchanged. A missing key and an empty array are different things to a parser. `expiredSessionsAnswerEid1` needs a long hold, so it gets its own `SimServer(25000)`. A session must be refused for an unknown id and also for the wrong user. A poll already held has to end with EID "1" and an error message once `ExpireSessions` fires. A fresh login then has to work again.

`readReceiptsBecomeStatusLogs` uses `SimPoller`. A delivered-only receipt produces no log. A read receipt produces one log per message, in order, both for the sender and for the reader's other device. Reading twice adds no log, and neither does reading someone else's message. A late device sees IsRead "2". An empty id list is refused. In a group, the sender and the reader get the log and other members do not.

`remindersCarryCategoryAndUnreadNumbers` pins down the reminder record fields: Send_ID "0", the category in Send_ID2, the category name, and MsgUrl. It also checks one B entry, a NumUpdate with Num 1 and IsCount 1, and a MaxNumUpdateLog_ID that matches the update. Reading the reminder must give a LogType 3 log and Num 0 in the same reply. `SetUnread` must push its count and must refuse an unknown user. How the counts add up across categories is left to gui/tst_sys_e2e. I need to check that the sim's `Remind`, `SetUnread`, `ExpireSessions` and `HeldPolls` hooks, and helpers like `CaughtUpBody`, exist with these signatures.